When a report's body is laid out in parts (a band table among other content), the band's table gets none of the column fitting that a plain list of band rows gets. A figure or code wider than its column breaks across lines, a column's width depends on what each page happens to hold, and a cell too narrow for its word does not print smaller. The tables of a body in parts should be fitted as the plain list is: the same widths on every page, no figure or code broken, and narrow cells shrunk down to the smallest size, but no further.

Today fitColumns works only on the single band kept as rows, m_band. It builds a document at the body's width from the band's template with a "0" in every slot, wraps anywhere, checks that the last table has as many columns as the band has cells and one row plus the rows after the band below its heads, then measures and moves width from name columns to figure columns over up to six passes. The result lives in three members, m_columnWidths, m_columnRoom and m_tableWidth. fixColumnWidths writes m_columnWidths and m_tableWidth directly, and every percentage is taken of bodyRect().width(). shrinkColumns then finds one table in a page's document and applies those members to it.

A body in parts can hold several band tables, one per part, and a table may sit inside another table's cell. The member state has room for only one fit, and the body width is the wrong reference for a nested table. So the fitting cannot be reused as it stands. That is the whole reason the flow gets nothing.

I will turn the measuring core into a const function that takes a laid-out document, its table, the row where the sample sits, the band, and a width `across` that the table's own width is a share of. It returns a ColumnFit value of widths, tableWidth and room instead of writing members. fixColumnWidths takes `across` and a pointer to the fit it fills. The member fitColumns() then only builds the sample document and stores the result in m_fit. Building the sample row and the wrap-anywhere fit document become separate helpers, so that the flow code can wrap a part's own html around them. On the applying side, shrinkColumns becomes a thin call into a function that takes a list of table/fit pairs. It collects the font changes for all of them before applying them to the document in one go, so the positions it records stay valid across tables. I prefer this to calling the old single-table code once per table: each round of changes would shift the positions behind it, and merging the edits is simpler.

Outside this file, the flow needs its own pass. Each part with a band table (not labels, whose columns are positive, and not a band without a table opening) gets a fit on a document of that part. For a nested table, `across` is the width of the paragraph the layout puts after the table in its parent cell, falling back to the body. The fits go into a list by part, applied when a page document of the flow is laid out. newDocument must also wrap the way the list does when the flow holds no labels. unitExtents has to count units from an offset, because a part's document numbers units over the whole body. startBuild must reset m_fit and the flow fits instead of the three old members.

Edge cases stay as they are: a column-count or row-count mismatch, or a cell whose first block has no laid-out line, yields an empty fit rather than a half-filled one, and isEmpty() makes applying it a no-op. Room is applied only when the table has exactly as many columns as the fit has room entries, and only to rows from the header count plus fitFrom.

Tests should pin down that the single-band list still prints the same widths and shrinks the same cells as before. They should also check that a body in parts with a band table holding a long figure keeps it unbroken, gives the table the same widths on every page, and shrinks a too-narrow cell no further than the smallest size. A band table nested in a cell should have its percentages taken of that cell's width.